The test that checks LibreOffice reads our exported list the same way the file stores it does the headless conversion to CSV inline. It starts soffice with its own profile, forces en-US separators, and reads back the CSV. Other spreadsheet tests will need the same check. They should be able to ask for the first sheet as LibreOffice sees it and get its text back. The test should still skip cleanly when LibreOffice is not installed.

Right now libreOfficeLeALista finds soffice with QStandardPaths::findExecutable and skips if it is missing. It runs the conversion with LC_ALL set to C.UTF-8, a private UserInstallation profile, and the StarCalc CSV filter options 59,34,76,1,,0,false,true,true. It waits up to 120000 ms, then opens the output file in the outdir by completeBaseName plus ".csv". I want that logic in the header that already holds lerXlsx and unzips with unzip -p, so every test can reuse it. The test keeps only the QSKIP and the QCOMPARE. The helper lives in a header and knows nothing of QTest, so it cannot skip or verify. It has to report its outcome through the return value instead. I'll use a null QString when soffice isn't found and an empty, non-null string when the CSV can't be opened. Then the caller can tell "skip" from "compare fails". The header needs QDir, QFileInfo and QStandardPaths.

I'm giving up the QVERIFY on waitForFinished and the stderr message on a failed open. A timeout or a failed conversion now shows up only as a comparison against an empty string, which is less helpful but still fails. The helper takes the output folder as a parameter and puts the profile in a "perfil" subfolder of it. Before, the profile sat at path("perfil") beside csv, so the profile location moves. The test should pin the exact CSV text and skip only on a null result.